If the process gets Ctrl-C or SIGTERM while the stations are still starting up (timers, controller, script player), the stop request is not handled the normal way. It should be remembered and carried out once the stations are running, so a stop during start-up shuts down cleanly.

In runStations the SIGINT and SIGTERM handlers are set to onStopSignal only late, after the controller, the windows and the script player have been set up and started. Just after that, a QTimer called stopWatch polls every 100 ms and tells the controller to stop. Any signal that comes before std::signal is called gets the default action, which probably ends the process at once. The database worker thread and the other resources then never get the orderly teardown. The window for this grows with how long start-up takes.

The fix is to install both handlers first thing in runStations. onStopSignal probably just sets a flag that stopWatch reads, so a signal caught early stays pending until the poll starts, and no other part needs to change. I should check that onStopSignal is async-signal-safe and that its flag is not reset between install and polling. A test should send SIGTERM during start-up and check the run ends through the normal stop path.